Reading the row's stored position in the comparison view's SQL list duplicates the logic already used for the difference grouping's list. The two can drift apart. The comparison view should read rows exactly as the difference view does, with the same handling of out-of-range rows and empty row data.

Right now TExecutaSqlsPorComparacao::comparadaDaLinha does its own work. It returns -1 when the row index is below zero or at or past lista.count(). Otherwise it takes the row's Data shared_ptr, casts it to an int, and returns that value, or -1 when the pointer is empty. The rows here store their position the same way the difference grouping's rows do, so TExecutaSqlsPorDiferenca::baseDaLinha is probably doing the identical read.

I'll have comparadaDaLinha delegate to baseDaLinha and add the include of sql/execucaoSql.h, where that class probably lives. I'm choosing this over keeping two copies of the cast so that the row-data layout has a single owner. I still need to confirm that baseDaLinha is accessible from here (public or static) and that it keeps the same -1 results for a negative index, an index equal to count, and empty Data. A test should pin those three cases, plus a valid row returning its stored int.